Several test files each carry a private copy of the same "read a file's permission bits" helper. The copies have drifted: some follow symlinks and some don't, and one silently returns zero when the path is missing. The tests should share one helper so permission checks behave the same everywhere.

In this file, `mode_of` calls `::lstat`, EXPECTs success with the path streamed into the message, and masks `st_mode` with 07777. Its only caller is the plugin-folder test, which checks modes on the folder, `hooks`, `.claude-plugin/plugin.json` and `hooks/hooks.json`. Sibling test files have near-duplicates. The daemon-start test uses `lstat`. The language-save and visits tests use `::stat`. The relay connector test uses `lstat` but returns 0 on failure without EXPECTing anything. I want to delete all of them and call a single `testing::permissions_of` from the shared test support. None of the paths these callers check are symlinks. The language test checks the real target, not the link. So follow-versus-no-follow should not change any result. I still need to confirm that the shared helper fails loudly on a missing path, because the connector's silent 0 could have hidden errors.

The same cleanup lets the visits test drop its local `write` in favour of `testing::write_text`. I can't just delete the connector's local `parse` and `read_text`, because they still have callers, so I need to check they resolve from shared support. Renaming its `kToken` to `kRelayToken` probably avoids a clash with a shared name. The existing expectations (0600, 0700, 0640, 0604) already pin the behaviour, and they must pass unchanged.